The benchmark that compares our report tree with the system list view in owner-data mode gives memory figures we cannot trust. Both controls live in one process, so each control's memory growth includes whatever the other one allocated. It also measures nothing about selection, although selecting every row can be where a virtual control stops being virtual, and it says nothing about the memory of the rows actually on screen. I want a run to measure one control on its own, and to add timings with all rows selected and figures for the memory of the visible rows.

Today main builds two forms, one at X 20 holding the TVirtualStringTree and one at X 640 holding the TListView, shows both, and runs each row count through both in turn. It prints "<rows> <what> <ours> <peer>". After each control's steps it takes Memory(), which is the whole process, into OursMem or PeerMem. Peer allocations made while the list view's steps run show up in the next reading of ours, and the reverse. So the bytesperrow pair at the end blends the two controls. Timings are less affected, but each control's memory figure is not its own.

The clean fix is one control per process. The first argument chooses it: "peer" picks the list view, and anything else picks ours. Row counts follow, and the last argument is the number of runs. The count loop therefore starts at index 2, and runs are read only when argc is greater than 3. With fewer than two counts the defaults 1000 and 1000000 still apply. A caller using the old form, with no selector, would lose its first count to the selector slot, so whatever drives this binary must change to call it twice and join the single-value lines. I am not adding a second binary or #ifdefs. Instead each control fills in the same set of steps as std::function values: set the count, go to the top, count made nodes, rows per page, select all, clear selection, scroll one page, scroll to the end. A single loop then runs the same sequence for either control. The list view needs a Sync step after each raw LVM_SETITEMCOUNT so the wrapper's SetItemsCount record stays in step. For the tree that step does nothing.

Selection is the new measurement. Once every row is selected, a tree may have to make a node for each row, and the tree tests treat select-all as making a node for every row. Selecting all, then paging and jumping to the end with that selection, shows whether the virtual advantage holds up. The list view needs SetMultiSelect(true) for this to mean anything. SelectAll is timed only once, because its setup (clear, go to top, draw) has to undo the whole selection. The page and end scrolls use Best over the requested runs. For the tree, ScrollPage and ScrollToEnd set OffsetY directly. For the list view they use LVM_SCROLL by the client height and MakeVisible on the last row. At the end the selection is cleared so the next count starts clean.

Before the loop, for the smallest count only, I take memory on the drawn empty control and again after setting the count and drawing the first page. I divide the difference by Shown(). For the tree, Shown() rounds the client height up to whole rows. For the list view it is LVM_GETCOUNTPERPAGE plus one, to count the partly visible row. Neither value should be zero, so the division is safe. That difference still contains one-time drawing costs, so I also make the window 360 pixels taller, divide the further growth by the extra rows shown, and then restore 600 by 420, which is probably the size MakeForm gave it. Both ratios fall back to 0 when memory did not grow or no extra rows appeared.

bytesperrow keeps its meaning: the growth from the first to the last count divided by the rows added, now from one vector. madenodes for the peer prints the row count, as before, because the list view keeps no node objects.

Since this is a benchmark, checking it means running both modes on the default counts. Each mode should print single-value lines: setcount, firstpage, pagedown, jumplast, madenodes, selectall, selectedpage and selectedlast for each count, the visible-row lines once, and bytesperrow once. For the tree on a large count, madenodes should stay small before selection, and the selected figures should show what select-all costs.